Logout under a session manager is only tested for the happy path, where the typed text is saved and the strip answers that the save succeeded. Nothing checks what happens when the text cannot be kept, for example because something blocks the autosave file. In that case the strip should behave as it does on Quit: stay open, show a message, and tell the session manager that the save failed, so the session does not end and lose the text. Once the obstacle is gone, a later SIGTERM should still end the strip with the text saved.

The existing logout test uses one session manager call that sends SaveYourself the way a logout does (save both, shutting down, no interaction) and then pumps until SaveYourselfDone arrives or the client goes away. That works when the strip answers on its own. In the failing case, though, I expect the strip to put up a message box before it answers. The harness's session manager only does work while one of its calls is waiting, and while it waits the test cannot do anything else. So a single send-and-wait call can never see an answer that depends on the test dismissing a dialog.

I will split the call in two. AskToSaveAtLogout sends the request and returns whether a registered, still-connected client was there to receive it. It also refuses once the client has closed, which the old code did not check. WaitForSaveDone pumps for the answer. Because nothing pumps between the two calls, the request must not sit in the ICE output buffer, so AskToSaveAtLogout flushes the connection straight away. The strip's reply probably just waits in the socket until WaitForSaveDone reads it. The success test moves to the two calls, and the usage comment and header documentation need updating to match. I considered a callback hook inside the wait instead, but two plain calls keep the harness simpler and fit the way tests already drive X between steps.

To make the autosave fail reliably, I will create a directory at the autosave path with a subdirectory inside it, so the path cannot be replaced by a file. To find the message box, I will add a test helper that runs xdotool to search for visible windows of the program's pid and returns the first one that is not the strip's own window. The test waits up to 10s for that window, takes a screen screenshot, focuses the box and presses Return. It then expects an answer with the flag false, and expects the program to still be running. After that it removes the obstacle, sends SIGTERM, and checks that the process exits with status 0 and that the autosave file holds the typed text. That last step shows the text was only held back, not lost, and that a later end still works.

Sending SIGTERM from the test raises a question about signal dispositions. The session manager runs inside the test process, which ignores SIGPIPE, and ignored signals survive fork and exec. The program would then start with a signal setup no desktop session gives it, and any code that checks for an ignored signal before installing a handler might behave differently. So in Spawn, I will reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults in the child before exec.

The edge cases the test should pin down are these. The answer must arrive only after the dialog is dismissed, and it must report failure rather than success. A client that has already closed must make the ask return false instead of sending into a dead connection. The strip must survive the failed logout and still save on its next chance.